When the CLI programs devices, the run recorder and the device lines look up units through process-wide HID globals, not through the device link the run itself uses. They should read the same device table the probe and the run read, so a unit's lane, USB serial, VID and PID come from one consistent source.

Today RunRecorder::deviceStarting calls the global ZTR_Get_Device and hid::currentPlatform() to fill a unit's lane, USB serial, VID and PID. CliFrontEnd does the same for its device lines, and the probe in runProgram uses ZTR_Set_Report_Length, ZTR_Get_Device_Count and ZTR_Close_HID. Every part assumes one hidden global table. I am giving the run one hid::HidLink, created in runProgram, so the probe, RunControl, the front end and the recorder all read the same table.

The recorder takes the link as a const reference in an explicit constructor and keeps it as a member. The link outlives the recorder because both are locals in runProgram and the link is declared first. I forward-declare HidLink in the header and include hid_link.h only in the source file. A test should check that a record line's lane and serial match the link's device table for that index.